Dragging the editor's resize corner can push the window's right or bottom edge past the work area of its screen, both in the standalone and inside a host. The window should stop growing at the screen's edge, keeping its aspect ratio where it can, and otherwise stay as it was. The hosted editor tests also need a way to perform such a real pointer drag on a screen size chosen at build time.

Today the host test display can only click, type with Alt held, take pictures and count X errors. The private X server it starts always has the fixed size "1920x1080x24". That makes it impossible to test, on a real X server, that a corner drag stops at the screen's edge. The test screen needs to be small enough that a drag actually reaches the edge. So I make the size overridable at compile time through VYM_HOST_SCREEN, keeping 1920x1080x24 as the default so existing tests don't change. I also add a drag to HostDisplay, next to click.

Calling mouseDrag on the resizer directly, as the standalone fixture's dragCorner does, skips the window manager, the peer and the work area, and those are exactly what the rule depends on. So the drag uses XTEST. It warps the pointer to the start point and presses the button. It then moves in 8 even steps toward the end point and releases. After the press, after each step and after the release, it calls the caller's between callback so the windows can pump events and answer.

The drag works in window coordinates, the same way click does. The steps use integer arithmetic and the last one lands exactly on the end point. A test should drag past the screen's edge and check that the window's right and bottom edges stay within the work area.